Error messages about a data file, sample sheet or PLINK companion file can lose the file's name when the path is long. With a deeply nested folder, the quoted path gets shortened in a way that can cut into the file name, so the user cannot tell which file is broken. Messages should still shorten long paths, but always keep the file name whole, giving up leading folders instead. This should hold for VCF files, sample sheets and the .bim beside a .bed.

ReadVcf, ReadSampleSheet and JoinSampleSheet build the quoted file name for their messages with QuoteForMessage. That helper is meant for arbitrary text. It probably caps length by cutting from the end or the middle, which is fine for a sample name but wrong for a path. The part a user needs most is the last component, and that is the part most likely to be cut. I want a path-aware variant, QuotePathForMessage. It keeps the final component intact and, when the path is too long, replaces leading folders with an ellipsis followed by the separator. A path that fits should come through unchanged. I also need to decide what happens when the file name alone is longer than the limit. I lean toward keeping it whole anyway, since that is the point of the change.

Changing QuoteForMessage itself would affect every caller that quotes non-path text, so a separate function is cleaner. I then switch the path-quoting call sites over. That covers the VCF reader and both sample-sheet functions. The PLINK reader that names the .bim next to a .bed probably quotes its path the same way, so it needs a look and the same switch.

The test should nest four folders of 30 characters each under a temporary directory and give the files a long shared stem. It should then trigger one error from each reader: a VCF genotype that uses a missing allele, a sample sheet whose replicate chain loops, and a .bim with a non-numeric position. For each message I would check two things. The text should contain a slash, the full file name and the closing quote, so the name is whole and ends the quoted path. It should also contain the ellipsis followed by a slash, which shows the shortening really happened at a folder boundary.